Every pass of the process collector rebuilds a hash map holding one entry per record in the table, only to look up each listed pid once. That allocates afresh on every pass and costs more than the work needs, even though the pid listing comes back in ascending order. I want the per-pass lookup of a pid's record to reuse its storage from pass to pass and to be cheap. It must still find the first record of a pid, whatever order the table is in. It must also stay correct when a source lists pids in some other order.

Today `fetchProcesses` clears `byPid_`, an `unordered_map` from pid to record pointer, and refills it from `processes_`. Because `emplace` does not overwrite, the first record of a pid wins. Both the `failed` branch and `updateProcess` then look the pid up in that map. When `updateProcess` makes a new record because none exists or the start time differs, it writes that new record back into the map. Clearing an unordered map and refilling it means a node allocation per record on every pass, and the lookups hash even though the listing already ascends.

I will make `byPid_` a vector of small entries holding pid, place in the table and record, and sort it by pid and then by place. The first record of a pid then comes first, just as `emplace` gave. Clearing a vector keeps its capacity, so after the first pass the index is remade in the same storage. A cursor, `nextIndexed_`, walks forward as the pids ascend, so one pass touches each index entry about once. A binary search per pid would also work, but the merge walk fits the listing's order better. The sort costs n log n per pass, which should be fine next to the reads.

The edge cases are these. A source may list out of order, so if the entry before the cursor has a pid at or above the one asked for, the walk restarts from zero. That case is slower but still correct. A pid that has a second record later in the table resolves to the earlier one, and the later one is left for the end of the pass to drop. I stop writing a freshly made record back into the index. Each listed pid is looked up once per pass, so nothing should need it, though I should confirm that a listing never repeats a pid. The header needs the entry struct, the cursor and the lookup helper, and no longer needs the `<unordered_map>` include. This file needs `std::sort`, so its includes need a look.

A test should shuffle the table by reversing it and add a second record for one pid. It should run with the ordinary listing and with a source that lists in reverse. After a pass, each pid should keep its original record with a measured cpu value, and the extra record should be gone.